A history record stamped in the future, or older than the record before it, breaks the monthly cost chart and the report. The walks expect file order to be time order, so later records get counted in the wrong month or day, or dropped. Each record should count at its own time, whatever order the file holds them in.

`MonthlyCosts` reads records in file order. It skips any before `bars.bounds.front()` and closes every month whose bound a record reaches. A record stamped 40 days ahead therefore closes every month still open and hits the `month == 12` break, and the older records after it are lost. The report walk probably has the same file-order assumption. I will gather the records of [from, to) and sort them by time with a stable sort, so records of the same hour keep their file order. The sort runs only when the records are not already sorted. I will also keep the earliest record at or after `to`. That record is the one a time-ordered file would give next, so it ends a session running into it without being rounded, just as the old loop's next record did. Dropping out-of-order records would lose traffic, and sorting the whole file would hold records outside the range for nothing.

I will declare this once in the header so the chart and the report share it. With no record after the range, the end-of-data path (`round_up`, `close_month`) still runs. The report's `Run` calls `front()`, so callers must check for an empty range first; that still needs a look. Tests should put a future record between older ones and check two things: each month bar and each day and hour row lands at its own time, and the future day queried alone shows only its own record.